When the row state is dumped for list and tree widgets, every list row comes out with a "checked" value of true or false, even when the row has no check box at all. That makes the dump useless for telling checkable rows from plain ones. Rows without a check box should report null, and rows with a check box should report whether they are checked.

Today CheckValue takes a Qt::CheckState and a checkable flag. It returns null only when the flag is clear, and that flag comes from item->flags() & Qt::ItemIsUserCheckable. A QListWidgetItem carries the user-checkable flag by default, so every list row passes the test. Its checkState() is then reported as Qt::Unchecked, and a row with no check box shows up as false. The flag says whether the user may toggle the box. It does not say whether a box is drawn. A box is drawn only when the item holds data under Qt::CheckStateRole. So I test that instead. CheckValue will take the raw QVariant, return null when it is invalid, and otherwise compare toInt() with Qt::Checked. That also keeps a PartiallyChecked row reporting false, as it does now.

The tree branch changes the same way and reads item->data(0, Qt::CheckStateRole), because only column 0 was looked at before. For trees, whether the old flag check misreported is probably less clear. Using the same rule for both branches keeps them consistent. A test should cover three list rows: one never given a check state, which should be null; one set to Checked, true; and one set to Unchecked, false. It should also check that a tree row with no check state reports null.